The word "spec" means two things in the emulator: the table entry that describes a command (CommandSpec) and the CODE:KIND[:ARG] string that injects a fault. The usage text says "fault SPEC", the parser, the Fault field and the tests say spec too, and this makes the code and help harder to follow. Fault strings should be called "rules" everywhere (help, parser, logged field, tests), with behaviour unchanged.

Today ParseFault takes a const std::string& named spec, splits it at the first colon into a code and the rest, checks that the code is "*" or two characters, then reads the kind and an optional argument. It stores the whole string in Fault::spec, and Faults::Apply pushes that field into Plan::applied for the log. Command descriptions are also called specs (CommandSpec, looked up by FindCommand), so a reader of the tests or the --stdin-exit help line "fault SPEC" cannot tell which kind of spec is meant. The fix is purely about naming. The parsing and the error messages stay exactly as they are, since they quote the string back as fault "..." and never print the word spec.

I'm renaming the fault side to "rule" rather than qualifying it as faultSpec, because a single short word is enough. The command side is probably moving to CommandDef at the same time, so that neither keeps "spec". That means changing the parameter name and all its uses in ParseFault, the Fault::rule field, the declaration in the header, the use in Apply, the loop variable in Emulator::Run, the usage text, the test fixtures' Fault helpers, and the table-driven faults test (its row field, its messages and its name). The rest of the project still needs a search for any reader of Fault::spec.

No behaviour changes, so the existing table-driven test stays the check. Rules that parse must still give the same reply, delay and trickle. A "*" rule must still appear once in applied for another code, and a code-specific rule must not appear.